The admin's reset-password dialog accepts any non-empty temporary password. A password that is too short is only refused by the account service after the dialog has closed, so the admin loses the input and gets no feedback in place. The dialog should catch too-short passwords inline, with the same minimum length and message used when creating an account, and stay open.

Right now the confirm handler in ResetPasswordDialog reads m_password's text and emits confirmed as long as it is non-empty. Blanks count as characters. Nothing checks length, so a short password reaches the account service, and its refusal arrives only once the dialog is gone. I want the check in the dialog, using the same rule the service applies.

I'll give m_password a validator from TextField::newPassword, using registration::minPasswordLength and ErrorHandler::shortPasswordMessage(). That way the limit and the wording live in one place and don't get copied into this dialog. The account-creation form's temporary-password field gets the same validator so both entry points agree. The field has no placeholder here, so I pass an empty QString.

The confirm handler will emit only when the text is non-empty and m_password->validate() passes. An empty field still just leaves the dialog open. Blanks still count toward the length, because the handler uses the raw text.

A test should check that a password one character under the minimum keeps the dialog open, shows the short-password error and emits nothing. A password exactly at the minimum should emit confirmed.